A child started with control pipes always writes its standard error to the caller's own standard error, so the caller cannot collect what the child reports when it fails. Callers should be able to ask for that output as a separate readable stream. Existing callers must keep today's behaviour.

Today `StartWithControlPipes` makes two pipes, dup2s them onto `kCommandFd` and `kReplyFd`, and leaves descriptor 2 inherited. I am adding a trailing defaulted boolean, so existing calls still compile and behave the same, and a third field on `PipedChild`. When the flag is set, a third pipe's write end is dup2'd onto `STDERR_FILENO`, and its read end becomes non-blocking like the others. The header comment has to warn that the caller must drain it, or the child stalls once the pipe is full.

The pipe failure path needs care. If the reply pipe succeeds and the error pipe fails, the reply ends must be closed as well as the command ends. Without capture, `errors` stays -1, so the non-blocking loop must skip negative descriptors. `CloseAll` probably tolerates -1, but that needs a look. A test should show that stderr text arrives on the new descriptor, and that the field is -1 when capture is off.